The workbook-saving test for a name at the file system's length limit depends on NAME_MAX from <climits>. That macro is POSIX and not available on Windows builds. The project is being made to build and run its tests on Windows as well. This test should compile there and check the same longest-name save.

Today the test builds a name of NAME_MAX − 5 'n' characters, so that adding ".xlsx" gives exactly NAME_MAX bytes. It then checks that SaveAs succeeds and that the folder lists that name. NAME_MAX comes from <climits> through POSIX headers, which a Windows toolchain does not supply. The other files moving off pthread, fork, popen and sys/stat point the same way: the tests have to build without POSIX. Rather than use a platform-specific macro on each side, I'll state the limit directly as a constant of 255. Linux file systems allow 255 bytes per name, and NTFS allows 255 UTF-16 units. For a name made only of ASCII letters those two limits are the same length.

The include of <climits> can go, since nothing else here probably needs it; that is worth a quick check. The name stays 250 characters plus ".xlsx", so the test still saves at exactly the limit on both systems. It still expects that name to be the folder's only entry.